The screenshot tests find the shipped data directories and the Vhyp102.ep catalogue through paths built from `__FILE__` plus "../../". This breaks when the compiler records a relative or remapped source path, or when the test file moves. The tests should find these files reliably wherever they are built and run.

Right now `shippedDir` takes `QFileInfo(QString(__FILE__)).absolutePath()`, appends "/../../" and the subdirectory, and then checks for "japanv.map" in that directory. The catalogue setup does the same thing through `absoluteDir().filePath("../../data/Vhyp102.ep")`. Each of these assumes that `__FILE__` is an absolute path sitting exactly two levels below the source root. That assumption breaks when the build passes relative file names or uses prefix mapping. The "../../" depth is also written out twice, so moving the test file means fixing both places.

I'll use a shared helper, `test::sourcePath(sub)`, that resolves a path relative to the source tree. Both call sites go through it, and the lookup logic then lives in one place. The helper probably needs to be defined in a common test header, ideally based on a source-root value set at configure time rather than on `__FILE__`. The fallback stays as it is: when "japanv.map" is missing, `shippedDir` returns "". A test should check that `sourcePath("data/Vhyp102.ep")` exists and that `shippedDir` returns a non-empty path in a normal checkout.